When a store backup fails today, the person gets a bare English message ("cannot make …", "the copy failed: …") while the rest of the program speaks Lithuanian and names the file. The failure also loses its cause: it carries no SQLite or system error number, so a caller cannot tell a full disk from any other failure and word it properly. When the copy fails partway, for example because the disk fills, a journal file can be left beside the removed copy. Backup failures should be worded in Lithuanian, name the file, keep their cause, and leave nothing behind.

Every failure in the backup helpers throws a plain `std::runtime_error` with English text. `open` joins the path with `sqlite3_errmsg` or `sqlite3_errstr`. `create_new` separates `EEXIST` from other `errno` values, but both end up as text only. `copy` reports a failed `sqlite3_backup_init`, or a final step result other than `SQLITE_DONE`, the same way. Whatever catches these sees only a string. It cannot check for a full disk the way `open_database` does with `files::disk_full(e)` on a `SqlError`, so it cannot give the proper no-room message. In `backup_sqlite_store`, the cleanup on any exception removes only `to` itself.

The SQLite failures should become `SqlError`, because that is the type the store layer already reads a number from. For `open` I take `sqlite3_extended_errcode(raw)` when a handle exists and fall back to `rc` when it does not. `copy` uses the target's extended code after a failed init and the step's `rc` after a failed loop. I pass each code through `sqlite_error_number` together with the connection. That is probably how the project turns an SQLite code (and perhaps the OS error behind it) into its own numbers, and I should check that it copes with a null handle in the `open` path. For the failed `::open` in `create_new`, a `std::system_error` with `std::generic_category()` keeps the real errno, which suits better than inventing an SQLite code. I save `errno` in a local straight away, before any string is built, so nothing can overwrite it.

`EEXIST` stays a `runtime_error`. It is a refusal, not a fault, and it carries no cause worth a number. What it needs is a clear Lithuanian sentence: the file is already there, a backup does not overwrite it, and a new file should be named. The `open` and `create_new` messages name the file in „…“ quotes, and the SQLite messages keep SQLite's own text in parentheses or after a colon, so the detail is still there for whoever reads it.

For the cleanup, an interrupted copy on a full disk can leave the rollback journal, and a WAL-mode target could leave `-wal` and `-shm` files. So I remove `to` with each of the suffixes "", "-journal", "-wal" and "-shm", using the non-throwing overload so the cleanup never hides the original exception, which is then rethrown. I need to confirm that `create_new` runs before this `try` block. If it ran inside it, an `EEXIST` refusal would delete the very file it refused to overwrite.

Tests should cover four cases. A backup onto an existing path must throw the refusal and leave that file byte-for-byte unchanged. A backup into a folder without write permission must throw a `system_error` whose code is `EACCES`. A backup onto a small, nearly full filesystem must throw an error the disk-full check recognises, and afterwards no file with any of the four suffixes may remain. Finally, a successful backup must still produce a single file in DELETE journal mode.